Each regenerator, POCSAG and FLEX, keeps its own tone detectors and feeds every block sum to them. Each also decides for itself every how many blocks to look at them. So the per-block tone work grows with every receiver that listens, and the look cadence is kept in two places. The wanted outcome is that all tone detectors live with the shared centred audio and advance together, once a block. The regenerators should only register their tones and look at them when the audio says it is time. Their decoding behaviour stays the same.

Right now FlexRegenerator owns a BlockTone. Its TakeBlock(y) receives the block sum, feeds it to tone_.Take(y, block), and every kBlocksPerLook blocks checks Stands() to raise candidate_. It returns candidate_ or whether an active symbol is due. PocsagRegenerator does the same for its several tones. Both files define kBlocksPerLook = 4 separately. Each detector walks its own state once per block. That contradicts the idea behind CentredAudio, where the slicer stores each sample once and every reader shares it.

I am moving the detectors into CentredAudio, which becomes the owner. The regenerator constructor now takes a non-const CentredAudio& so it can call AddTone(slowSymbol_, kToneSymbols) and keep only the returned index in tone_. The member audio_ stays a const reference because reading is all it needs afterwards. CentredAudio::TakeBlock advances every tone and says when to look, using its own kBlocksPerLook. The FLEX TakeBlock therefore becomes Look(): it drops the block-modulo test and the due check, which due() already exposes. Stands and Confirm go through audio_.Stands(tone_, …) and audio_.Boundary(tone_). Two alternatives I reject: keeping BlockTone and passing it pointers, which still leaves a separate walk for each receiver, and keeping per-receiver cadence constants.

The slicer caller has to change too. It should call Look() only when TakeBlock returns true, and still service when due() is reached. I still need to check it. CentredAudio caps tones at kMaxTones. The POCSAG rates plus the single FLEX tone must fit within that, which needs a look. Tests should pin down that preamble and bit sync entry happen at the same sample counts as before, and that the symbols coming out are unchanged.